Two GeoTIFF test files each keep their own copy of the same helpers: a world-wide area, a raster holder that releases itself, a parse wrapper and a sample reader. The copies have already drifted apart in default budget, starting progress value, naming and whether the error text is reachable. I want one shared definition both files use, so fixes and checks stay consistent across the suites.

Right now one test file defines ParsedRaster with progress starting at 0, no error accessor, a parseBytes defaulting to a budget of 1 << 30, and storedWord/storedValue. The other starts progress at 77, has error(), defaults the budget to 1 << 20, and reads samples through its own sampleAt. Both also carry kWorld. I'll move a single version into the shared geotifftest header as inline functions, next to the tag enum that already lives there, and include GeoTiff.h and ElevationRaster.h so the header stands on its own. The unified holder keeps the 77 sentinel, because a value the reader has to overwrite catches a progress byte that never gets written, and keeps error() since one suite needs it. sampleAt turns into storedValue, which gives the same float via storedWord.

The file that used 1 << 20 now gets 1 << 30 by default. Any of its tests that depend on the smaller budget still need a look, to make sure they pass an explicit budget. In the oracle file, progress checks should still hold with the new starting value. Elsewhere I'm bracing single-statement ifs around EXPECT macros, probably to avoid ambiguous-else warnings.